The disabled fold-feedback DC test in FeedbackDc copies the same voice setup twice, once for note 24 and once for note 36. Fold that duplication so both notes share one setup while each failure still says which note was held.

Right now foldingFeedbackHoldsNoDc opens with two identical blocks. Each builds a HostedVoice, picks "pre drive" for feedbackPosition, sets feedbackAmount to 0.61, picks fold for driveMode, and sets driveGain to 18.8 and driveMix to 0.86. The first block then checks heldDcDb at note 24 and the second at note 36, each against limitDb. The two only differ in the note and the failure message, so a tweak to the setup has to be made twice and can drift. This fits the wider cleanup going on now, where duplicate frac and smoothstep helpers move into VoiceMath.

I'll loop over the notes 24 and 36, keeping a fresh HostedVoice per iteration so state from one note can't leak into the next. A helper function would also work, but a range-for over an initializer list is smaller and keeps the setup where it is read. The message now streams the note number, so a failure still says which pitch broke, which was what the old "C2" suffix did. The test stays DISABLED, and the random-seeded part after it is left alone.